Across actions (FTP operations, NNTP attachment, telnet waits and writes, downloads and uploads), a failed step is reported by the same two error lines, but each place writes its own try/catch. The wanted outcome is one shared error path, so every action reports failures the same way.

Today TFTPSingleOperationAction has its own Attempt, which takes a std::function<bool()>, sends the failure line and e.what() as stError, and returns false. The NNTP action, the telnet RunItem, and the download, upload and create-dir actions repeat the same two SendMessage calls by hand. I want this on the TZRAction base: a templated Step that wraps one step and a LogFailure for catch blocks that cannot be wrapped. An example is create-dir's special "already exists" reply, and upload's extra catch(...). Step checks with if constexpr on invoke_result_t whether the callable returns bool. A void step, such as AttachFiles or client.WriteLine, then counts as success without a "return true". Attempt and its <functional> include go away.

Only std::exception is caught. Other exceptions still propagate, which is why upload keeps its own catch(...). In telnet, result now needs an initial value before the lambda assigns it. A test should pin down that a throwing step gives false and logs exactly the failure line followed by the exception text as error lines, that a bool step passes its own outcome through, and that a void step gives true.